Sets of entities ordered by creation number can only be searched using a live entity pointer. When a walk over a copied set deletes entities as it goes, later lookups may go through a dangling pointer. Such sets should also be searchable by creation number alone, so these lookups no longer need a possibly deleted entity.

Right now EntityCreationOrder compares two GameEntity pointers by getCreationNumber, and that is its only overload. So find or lower_bound on a set using it needs a GameEntity*, and the comparison dereferences that pointer. In a walk over a copy of a tag set that deletes entities along the way, the key I want to look up may belong to an entity that is already gone. Calling getCreationNumber on it is then undefined. The creation number is the actual ordering key, so the fix is to let the set be searched with that number directly. I'll declare is_transparent and add two mixed overloads, entity against uint64_t and uint64_t against entity. That enables heterogeneous lookup without changing how the set is ordered. Building a dummy entity just to use as a search key would be heavier and awkward.

The mixed overloads must match the existing pointer-to-pointer ordering exactly. Callers that hold a pointer which may be stale need to read its number while it is still valid and search with that number afterwards. Those call sites probably need a look. Because the registry's own sets are in pooled nodes, I also need to check that the allocator-typed set aliases still carry this comparator. A test should build a set, save a creation number, delete that entity, and then confirm that find and lower_bound with the number behave correctly.